The sources don't consistently follow the project's automatic formatting style. Spacing, line breaks, include order and short-function layout vary from file to file, including in this settings-reader fuzz harness. I want every file to match what the formatter produces, with no change in behaviour. That way, formatting checks can run cleanly and later reviews show only real edits, not layout noise.

In this harness, the one-line `Check` wrapper around `fuzz::Check(condition, "settings reader", what)` is spread over three lines. The formatter would put a function that short on one line. The `make` lambda inside `Sdk` builds the registry text by mixing string literals and the `product` argument on shared lines. The formatter wants each `+` operand of that chain on its own line. The `for` header in `CountLines` also runs past the column limit and has to wrap before its increment clause. Several sibling files have the same kind of drift: a three-line `Check` wrapper, include order, single-line `case` labels, a nested ternary, over-long declarations and `Check` calls. So I'm reformatting the lot rather than this file alone.

This is layout only, so the thing to protect is semantics. In `make`, the adjacent literals `"\"\n\n"` and the `[Software...` line must still concatenate at compile time. The registry text handed to `WineRegistry::FromText` has to stay byte-for-byte the same, including the escaped backslashes and the UTF-8 path bytes. The `\r\n` search in `CountLines` must keep the same start and the same `at + 2` step. No new test is needed. The existing unit tests and fuzz harnesses should build and behave as before, and a formatter dry-run over the tree should then report nothing.